The verified rip log and cue output name the drive only by its device path or image path. Nobody can tell which physical drive produced a rip. For real drives, the log should also record the drive's own identity, such as its model. That makes rips traceable and lets drive-specific problems be diagnosed.

Right now drivePath in the verified rip code asks TVK_DescribeDrive for a path string. If that fails it returns an empty string, and otherwise it returns the raw path. So the report only gets a device node or image filename, with nothing about what hardware sits behind it. The drive identity lookup exists as a shared helper, identifyDrive, which the DLL's new model query also uses. Calling that same helper here keeps the identity text in the log identical to what callers of the DLL see, so I don't need a second inquiry path.

There are edge cases. If the describe call fails, the result stays empty. If identifyDrive yields nothing, which probably covers mounted images or drives that won't answer, the plain path comes back unchanged. Only when both succeed do I append the identity text in parentheses. I need the disc/drive_identity.h include. A test should pin all three outputs: empty on describe failure, the bare path with no identity, and "path (model)" when an identity is present.